When the current layer is hidden, the drawing tools still let me draw: the rectangle, ellipse, polyline or text goes onto that layer and vanishes as soon as I finish it, with no explanation. When the current layer is locked, the tools should not change it. I want a new shape on a hidden current layer to make that layer visible again and say so in the status bar. On a locked layer, the tool should refuse, leaving the document and the undo history untouched, and the status bar should say the layer is locked. Then drawing never silently loses work or edits a protected layer.

Today a tool puts its shape on whatever layer is current and does not look at that layer's visible or locked state first. If the user has hidden the current layer, the shape is created and then disappears when the mouse is released. A locked layer should be protected from edits. I want both cases handled for every tool that creates a shape: rectangle, ellipse, polyline and text.

There are two ways to handle a hidden layer: show it, or move the shape to another layer. The layer list gains a way to choose a sensible drawing layer, the topmost one a new shape can show on. That is fine for picking a starting layer, but in the middle of drawing the user has picked this layer deliberately. Quietly putting the shape elsewhere would surprise them more than making their layer visible again. So the hidden layer gets shown, and the status bar reports it with the layer's name, for example 非表示だったレイヤー「solder」を表示しました。, so the change doesn't pass unnoticed. A lock is a deliberate protection, and silently unlocking it would defeat its purpose. So the tool refuses, and the status bar carries a message containing ロックされています. The refusal must happen before anything is added or any edit step is begun, so the history count does not change.

The tools finish their shapes in different ways, and each path needs the check. Rectangle and ellipse finish on a drag. Polyline takes several clicks and ends with Return. Text opens a modal TTextForm on a click and adds the shape only after OK. In the text case the check probably has to happen before the dialog opens. Otherwise the user would type the text and then be refused. I'll confirm where each tool commits its shape.

The test loops over the four tools with a scoped trace, working on the "solder" layer that the fixture's document starts with as current. On each pass it first unlocks and hides solder, then draws. It expects the layer to become visible, the root's child count to grow by exactly one, and the status message to match exactly. Then it locks the layer, clears the status bar, and draws again. It expects no new child, an unchanged history count, and the lock message. Resetting the locked and visible flags at the top of each pass keeps the tools independent of one another. For text, a zero-delay single shot fills the dialog's memo with "A" and presses OK, the same way the earlier test answers modal dialogs. When the layer is locked that timer finds no dialog and does nothing, which is also the outcome I expect from a refusing tool.

Each tool's drawing steps go into a std::function that takes the fixture and calls its drag, click and key helpers. Those helpers are protected in DrawingToolsRun, and a lambda in the test body cannot reach them through a reference to the fixture. So the fixture's members become public. The test also needs the status bar header and <functional>.